Two power-up clean-up problems need fixing.

First, when a power-up is destroyed while its effect is still running, its start animation stays on the character that collected it. This happens with both the overlay and the replace animation behaviours. The collector keeps showing a stray overlay, or keeps the animation as its current state animation.

Second, a power-up that shows both a coin label and a points label is never removed if its effect outlasts the labels' one-second rise.

In both cases the power-up should leave nothing behind: the collector returns to normal, and the power-up is removed once its effect has ended and its labels have finished rising.

In the power-up destructor, any still-active effect is ended first. Then `forgetCollector()` runs, then the start animation's finish callback is cleared, and only then is `takeBackStartAnimation()` called. By that point the power-up no longer knows its collector. The take-back step probably needs the collector to undo what the start animation did to it. For the overlay behaviour that means removing the overlay. For the replace behaviour it means restoring the state animation. With the collector forgotten, the animation stays parented to the character, and the character keeps referring to it after the power-up is gone.

The fix for this is ordering. I clear the finish callback, take the animation back, and forget the collector last. I leave `tearDown()` as the final step. I prefer this to making `takeBackStartAnimation` cope without a collector. The collector is exactly what it has to act on, and forgetting it afterwards keeps the destructor's remaining steps as they are.

The second problem is in `endEffect()`. The current rule removes the power-up only when a label is neither running nor present at all. A label that exists but has already finished its rise fails that test. Suppose both labels finish rising before the effect ends. The update that finishes a label's rise presumably holds off removal because the effect is still active, and `endEffect` then sees two present, finished labels and does nothing. The power-up is stuck. A finished label should hold nothing back, just like an absent one, so the check should look only at whether the label is still running. A label that is still rising when the effect ends is left to `update`, which removes the power-up when the rise finishes.

For tests I want a parameterised suite over the two animation behaviours, overlay and replace. It should use an invincibility power-up with a start animation placed on the character, and collect it so the state is active and the collector is the start animation's parent. I keep a reference to the start animation. Then I remove the power-up from its parent, drop it from the fixture's `objects`, and finalize the pool manager so it is really destroyed. After that, the start animation must have no parent, the collector's overlay animations must be empty, and its current state animation must not be the start animation. The `find_if` used to drop the power-up needs `<algorithm>`, and I name the cases with the shared `CaseName` helper.

The label test is parameterised over the duration and the 0.125-second update that should remove a power-up carrying both labels. There are three cases. At 0.5 the labels outlast the effect, so removal happens at update 9. At 1.0 both end together, also at update 9. At 2.0 the effect outlasts the labels, so removal happens at update 16, when the effect ends. The test asserts the power-up is not removed on any earlier update, reporting the update index, and is removed on the expected one. The 2.0 case is the one that currently never reaches the removed state.

I also want to check that the existing single-label test, where the power-up goes as soon as its effect ends, and the earlier both-labels one-second-rise test still hold. Both depend on the same removal conditions in `endEffect` and `update`.